Finding one series in a long archive list means scrolling through every tile by eye. The main window needs a way to narrow the list shown to the series whose title, model or photographer holds some typed text. It should ignore case and accents, so "ÉVÅ" finds "eva". It should leave the browse history alone. Clearing the text should bring the whole list back where it was scrolled. Moving to another list should empty the text, since a leftover filter would be confusing. It should be reachable from the keyboard with Ctrl+F.

Today the navigator shows a list through setCrntArchive, and the image view builds one tile per item. Nothing narrows that list. The simplest fit is a tool-bar text field whose textChanged drives a new Navigator::applyFilter. On non-empty text, applyFilter remembers the unfiltered list and its scroll the first time. Then it shows a FilteredArtList over that base, using a matcher from seriesfilter. When the text trims to empty, it swaps the base back in at the saved scroll. I show a derived list through the same setCrntArchive rather than hiding tiles inside the view. That way the image view, the tile count and the contents view all agree without special cases. The history should probably not grow, since the filter is a view of the same list and not a new place.

The tricky part is leaving. Any other list arriving through setCrntArchive while a filter is active must drop the saved base and clear the field. That clearing must not fire textChanged, or it would re-enter applyFilter, so MainMenus::clearFilterField uses a QSignalBlocker. The filter's own calls into setCrntArchive set applyingFilter_, so they do not reset the base. applyFilter also does nothing during a load, or when there is neither a current list nor a base. Escape in the field clears it and hands focus back to the current tab. A window-wide Find shortcut focuses the field and selects its text.

The test should type the last series' title upper-cased, with E, O and A replaced by accented capitals. It then checks three things: a new, smaller list that holds that series; a tile count equal to its size; and a history still of one entry. Clearing the field must restore the very same list object and its full tile count. Choosing "2008/02" with text still typed must empty the field and show that month. A screenshot of the field in use is worth adding too.